The vigild daemon's stop signals (SIGINT, SIGTERM, SIGTSTP, SIGTTIN, SIGTTOU) end the process at once from signal context, so queued log records are lost and the listener is never stopped. Stopping should be orderly: the listener stops, pending logs get a bounded chance to drain, and the process still ends on time. The client-socket bookkeeping should also never touch a descriptor number that has already been reused.

Right now the header declares Stop(int), the handler main installs for the five stop signals. It only calls _exit(0), because nothing else is safe in signal context. That is why records still queued for the log thread vanish, and why nothing tells the listener to stop. I want a dedicated thread to take these signals through sigwait, with the signals blocked before any thread exists. That thread can lock a mutex, stop the listener, drain the log within a budget, and set a detached timer that calls _exit if anything blocks. So Stop leaves this header, and the opening comment stops mentioning it. main's ShutDown helper moves into a separate clean-up routine. DisconnectClients gains a wait parameter that defaults to kClientDrainMs, so other callers can choose a different bound.

TrackClient records the raw socket number today. A connection closes its own descriptor when the peer leaves, and that number can be reused immediately, so the clean-up could shut down an unrelated descriptor. I'll have TrackClient store a dup of the socket that the set owns and return it as a handle, or -1 on failure. UntrackClient then takes that handle and closes it. Every caller, EndConnection included, has to keep the handle and pass it back. Tests should pin down three things: DisconnectClients still wakes a blocked reader through the duplicate, untracking closes the handle, and a -1 handle is handled without harm.